When the relatorio command gets several files, its page lists each file on its own. Nothing ties together the files that belong to the same ECF. An auditor handed a month-by-month set of memory dumps cannot see at a glance which reductions Z are covered, which range is missing (for example a whole month), or that two files disagree about the same reduction. The summary should group the files by ECF, put them in CRZ order, give a coverage line with the ranges held and the ranges missing, name the files that diverge, and raise an indicator for the gap.

Today the relatorio test for a batch checks one summary row per file and a status for files it could not take. Nothing in that output knows that three files come from one machine. The indicators command's usage text gets the same kind of grouping, and it identifies an ECF by the E01 serial, the additional MF and the model. I want the report to reuse that same grouping and not invent its own key. The FileIndicators struct gains a footprint, and the ecf_groups header is probably where the shared grouping and gap and divergence logic lives. A PostgreSQL view that gives covered CRZ ranges per ECF is coming along with this. So one notion of "what reductions a file holds" serves all three outputs.

For the test I build realistic input from the generator: 90 reductions of an MF. January is CRZ 1 to 30 and March is 61 to 90, so February is absent. A copy of January has the CRO field of reduction 7 rewritten to 0009. I locate that line by the E12 prefix and the Crz field, and I patch the field at its layout position. That way the copy holds the same CRZ as January but counts it differently, which is exactly the "same reduction counted two ways" case. I pass the files out of order, March first, so the sorting is actually exercised.

The assertions pin down several things. The ECF block with its heading for serial TX000000000000000001 appears before the first per-file section. The coverage line reads "CRZ 000001 a 000030 e 000061 a 000090 (60 redução(ões) Z); faltam 000031 a 000060". Sixty counts distinct reductions, so the duplicated January range is not counted twice. The divergence line names copia.txt and janeiro.txt in alphabetical order. An indicator with code indicio.arquivos.lacuna is present. Within the ECF's file list, copia.txt comes before janeiro.txt, which comes before marco.txt. That is CRZ order first, then by name when the ranges tie.

The status stays kOk, because divergence and gaps are findings, not failures. A damaged E01 should land in its own "ECF desconhecida" group and not merge with others. That case probably deserves its own test later. Here I keep to the main path so a failure message dumps the HTML for diagnosis.